The frozen-sound-server test carries its own loop that clicks the first stock tile, polls for the pixel to change and clicks again if it has not. Other tests need the same "click until something visibly happens" step. I want that behaviour offered by the X session helper so tests share it and stay short and consistent.

Right now the test grabs the pixel at panel + FirstStockTile from a screenshot and then runs up to four rounds. Each round clicks the tile and waits StepMs / 4 with XSession::PollUntil for the pixel to differ from the face-down colour. The retry is there because a click sent before the program starts listening is lost, and the cure is to click again. None of this is particular to this test, so it belongs on XSession next to Click and MoveTo. I'm adding a const method there that takes the point, a maximum number of attempts and a per-attempt timeout, and returns whether the pixel changed.

The helper has to sample the pixel before the first click, not between attempts. Otherwise a change caused by an earlier click would be compared against the already-changed colour and missed. With that, the call site becomes a single line that passes 4 and StepMs / 4, so the test behaves as before. The EXPECT_TRUE and its message stay as they are. Other tests that hand-roll this loop probably want the same switch, which still needs a look. The helper's contract should also be covered: it returns true as soon as the pixel changes, and false after exactly the given number of attempts if it never does.